When an overlay that lets touches through covers the store (for example the exchange overlay opened from a tile), the goods grid underneath still reacts to touches. A drag behind the overlay can turn its pages. The grid should ignore touches unless its own scene is the one the player is working in.

Right now CGoodsGrid::ccTouchBegan only refuses a touch when shownOnScreen() is false or the touch lands outside the grid's content area. An overlay scene that passes touches through leaves the grid visible, so it still claims touches. The existing test already expects the store under the overlay to take no taps. I want drags to be refused the same way. The grid itself cannot know which scene counts as "current" for its owner, so I'll let the owner give it a predicate through setTouchGate. I'll keep it in a std::function member next to the tap and page handlers. If no gate is set, the grid behaves as before.

CStoreLayer, CStoreHudongLayer and CStoreAccountLayer each set a gate that compares SceneDirector's currentSceneId() with their kSceneId. The test should open the exchange overlay and drag across the store grid. It should then check that currentPage() stays 1.